The autoplay balance report cannot tell the computer manager's difficulty levels apart. When we run the old and the new assistant against each other, with "--stufe gemischt" or with one level per run, every manager-season, bankruptcy and cup win ends up in a single pile. There is no way to see which level wins more titles, finishes higher in the Bundesliga or goes bankrupt more often. The report should show each level side by side: titles, average league position, Champions League wins, bankruptcies and account balance. It should also show how often a club sits near the wealth-levy threshold. The CSV should record the level of each row.

Right now `Bilanzbericht::saisonende` turns every manager into a `Managersaison` with name, club, league, position, account balance, wealth and promotion/relegation flags. `pleite` records a `Pleitefall` with run, game, season, matchday, league and name. `pokalsieger` only resolves the winning club's nation. The HTML has an overview, a leagues section and a managers section, and the CSV has eleven columns. None of these know which assistant level a manager was playing. Once autoplay can mix levels, the report cannot tell them apart.

The autoplay side fills a map from manager name to level at the start of each game, so managers who drop out and get replaced keep the right label. The report should look up that map when it records data, not when it renders. In `saisonende` and `pleite` I look the name up in `stufen` and store the level on the record, or an empty string if the name is missing. I chose storing over a render-time lookup because the map is rewritten for every new game, and a later game could reuse a name with a different level. Champions League wins are different: they belong to a club, not a manager. When `wettbewerb == 4` and the club is known, I use `ManagerVonVerein` to find its manager and count the win under that manager's level in `championsLeague`. A club without a manager is not counted. A managed club whose manager has no entry in the map is counted under the empty key.

For the aggregation I add `stufensumme(stufe)`, where an empty argument means all managers. It counts manager-seasons and the account-balance mean over every season. Titles count only in the Bundesliga (`liga == 1`), so a first place in the 2. Liga is not a title, and the average position is taken over Bundesliga seasons only. "At the levy threshold" compares wealth to `AbgabeNaehe` with `>=`. Bankruptcies and CL wins are filtered by their stored level. I guard against division by zero: the average position is set only when there were Bundesliga seasons, and the account mean only when there were seasons at all.

In the HTML I collect the non-empty levels into a sorted set and add a "stufen" section only if that set is not empty. Older runs with no level information therefore look exactly as before. Each row shows seasons, Bundesliga seasons, titles, titles per Bundesliga season, average position or "-", CL wins, bankruptcies, bankruptcies per 20 seasons, average account balance and the share at the threshold. A short note explains that the threshold means wealth of 1.8 billion or more at season end.

The CSV gets a twelfth column, `Stufe`, escaped through `CsvFeld`. That changes the semicolon count per line from 10 to 11, so the existing CSV test has to move with it. `Pleitefall` gains a `stufe` field, `Managersaison` gets `stufe`, and the header needs `Stufensumme`, `AbgabeNaehe` and the two maps.

Tests should pin down several things. A short run with "--stufe gemischt" should produce the section, cells for "alt" and "neu", and the new CSV column. A hand-built report should pin the rules directly: titles only in league 1, the average position, the threshold boundary (1,799,999,999 does not count), bankruptcies and CL wins attributed to the right level, and the empty-string total across all levels.